When someone types into an entry field that has reached its maximum length, the extra characters simply vanish and nothing tells them why. The limits come from the information file, so a longer name cannot be sent whole. Today the person only finds out later, or not at all. Pasting does warn, but with a modal message that lumps the overflow in with the characters that were refused. The person should learn the limit as they type or paste, by a notice right next to the field. The modal message should stay only for content that was really refused.

Right now the keystroke filter only turns typed letters into capitals and sends pastes through the same cleaning rules. A key press or input-method commit that goes over maxLength is cut off by QLineEdit with no sign at all. pasteFromClipboard does notice the overflow. It truncates `clean` to the room left, counting selected text as room, and adds "lo que excede los N caracteres del campo" to `removed`. So the overflow ends up in a `seam::inform` dialog, and a paste into a full field produces the "No se pegó nada" dialog even when nothing was wrong with the copied text. The limit is a property of the field, not a cleaning refusal. It belongs beside the field, the same way for typing and for pasting.

I'll add one helper that puts a notice beside the field (through `tellBeside`, which still needs a look to confirm it takes a widget and a message) naming maxLength. Typing, committed input-method text and paste overflow all call it. For typing I check before the event goes on. The text already kept is the field's text minus the selected text, because a selection gets replaced. If that plus the typed text is more than maxLength, I notify. I still let the uppercase filter and QLineEdit handle the event as before, rather than swallowing it. QLineEdit already truncates, so all I add is the explanation. I don't put up a dialog for each key, because a key held down would produce a stream of modal boxes.

Edge cases. Empty text, text whose first character is not printable (backspace, delete, enter, arrows) and read-only fields must not notify. Otherwise deleting from a full field would complain. For paste, `removed` no longer holds the overflow, so the "nothing pasted" dialog has to depend on `removed` not being empty rather than on `copied`. Overflow alone then gives only the notice. If `clean` ends up empty with nothing refused, the paste returns without calling insert. When overflow and refused characters happen together, the person gets the notice and also the existing dialog, which now lists only the real refusals.

Tests should cover these cases. Typing a printable character into a full field shows the notice, and backspace doesn't. Typing over a selection that frees room doesn't notify. A read-only field stays quiet. An input-method commit that overflows notifies. A paste that only overflows gives the notice and no dialog, and inserts exactly the room left. A paste with refused characters still shows the dialog without the overflow phrase.